Each CLI lab test file carries its own copies of the dovrin and kestil program paths, and two of them also carry their own seeded random-bytes generator. The copies have drifted apart: the generators differ only in seed. Keep the paths and the generator in one place that every CLI test uses, and make sure each test still produces exactly the same source bytes as before.

In this quality lab file, the anonymous namespace defines kDovrin and kKestil from MCT_DOVRIN_CLI and MCT_KESTIL_CLI. It also defines randomBytes(n), which fills a string with bytes from a std::mt19937 seeded with 11. The CLI lab file has the same code with seed 7, and the file that runs kestil under setpriv declares kKestil again. So the same pieces are written several times, and they differ only by accident.

I'll move the constants and the generator into a shared header, tests/cli/programs.h, and include it in each file. The seed becomes a parameter, so the quality test calls randomBytes(300'000, 11) and the two-receiver test calls randomBytes(std::size_t{1000} * 1024, 7). I could have fixed one seed inside the helper, but that would change what the source files contain. Passing the seed keeps every test's input byte-for-byte the same. The header has to keep exactly the current generation: a mt19937 output cast to char for each byte. It also has to bring in <random> and <string> itself. After the move, the tests should behave exactly as before, which means each still builds and passes, or skips when it can't create its namespaces.